In serving mode, the read-limit benchmark always times every loop in one request, one after another over the same buffer. When the buffer fits in the last-level cache, each later loop reads data that the loop before it has just left in cache. Its time therefore does not match the state the caller's other methods see. The bench script needs to time a single chosen loop per request, so that each measurement starts from a known cache state. It also needs to know the last-level cache size, so it can tell when this matters. Requests without a loop choice should keep working as before.

Right now `serve` builds a `Buffer` and prints a header with the mapping and the loop names. Then, for each stdin line, it reads a thread count with `strtoull` and checks for "warm". It runs every loop in order and answers with a JSON list of seconds. With "warm", each loop does an untimed read before its timed one. The trouble is that the loops share one buffer. If the buffer is smaller than the last-level cache, the cold read of loop two is not cold at all: loop one has just pulled the whole buffer into cache. The caller can't get a measurement where this loop's data is in the same state as the data of the searches it is compared against.

The fix I want is an optional loop number on the request line: "THREADS warm|cold [LOOP]". I'll pass an end pointer to the existing `strtoull` so I know where the thread count stops. I'll look for digits with `strpbrk` only after that point, so the thread count isn't read twice. The word warm/cold has no digits, so the first digit after the count starts the loop index. If it's there, I narrow the loop range to `[first, first+1)`; if not, the range stays the full list. That keeps old callers' output the same. The comma logic has to be based on `li > first`, not `li`, or a lone loop answer would start with ", ".

An out-of-range index is clamped to `loops.size() - 1` rather than rejected. The protocol has no error reply, and a clamp keeps the answer a one-element list. This assumes `loops_for_this_cpu()` never returns an empty list; I should check that, since the size minus one would wrap otherwise. The `rest` pointer is always set by `strtoull`, so `strpbrk` is safe to call even on a blank line.

The caller also needs to know when the buffer fits in cache. So I'll add `llc_bytes` to the header from `sysconf(_SC_LEVEL3_CACHE_SIZE)`, which needs `<unistd.h>`. It can return 0 or -1 when the size is unknown, so I clamp it at zero; the caller can then treat 0 as unknown. bench/bench.py probably has to change to read `llc_bytes` and to send per-loop requests in small-buffer cases. That still needs a look, along with the usage comment at the top, which I'll update.

Tests should pin down several things. A request without a loop number still returns all loops in header order. "2 cold 1" returns exactly one number. A large index clamps to the last loop. Thread counts with several digits don't get taken as the loop number. The header has a non-negative `llc_bytes` before `loops`.